When saving an image through the file dialog, typing a name without an extension (say "plot") silently overwrites an existing "plot.BMP". The dialog only checks whether the typed name exists, and "plot" doesn't, so it never asks. Before a file that the extension now points to is replaced, the user should be asked to confirm, and declining should leave that file untouched.

In writeimagefile, when no filename is given, I open the save dialog. I pass the chosen path through complete_bmp_name and then write straight to the result. The dialog's overwrite prompt only covers the name the user typed. If complete_bmp_name appends an extension, the final name can point at a file the dialog never asked about, and it gets clobbered. So after completing the name, I check whether it differs from *chosen. If it does and the file already exists, I ask before going on. Answering No returns 0 and writes nothing. When the name didn't change, the dialog has already asked, so I don't ask twice.

I want the wording to match the dialog's own prompt exactly. To get that, I factor the "already exists / Do you want to replace it?" text out into file_choice::replace_question and reuse it. I pass only the filename component of the path. The new question is a YesNo warning message box titled "Save As" and owned by rec.hwnd. I call std::filesystem::exists with an error_code so that a failed check doesn't throw; it then counts as "not present". The test needs to cover four things. First, saving "plot" over an existing plot.BMP asks once, with that exact text and YesNo buttons. Second, No leaves plot.BMP's size unchanged. Third, Yes rewrites the file. Fourth, a fresh name adds no question.